Some of the test and source files are laid out in ways our formatter would rewrite. The SmallScreenTest focus-in-view check breaks its long expressions by hand, and so do other files. Formatting every file again would churn these spots, and reviewers would keep seeing changes that are only about whitespace. Bring them into the project's automatic formatting style so that later formatting runs leave them alone. Behaviour must not change.

In focusMoves_keepTheFocusInView there are two spots that do not match what the formatter produces. The first builds the drawn rectangle: the chained .toRect() sits on the end of a wrapped QRectF constructor. The second is the QVERIFY2 message: several .arg() calls are packed onto one continuation line after the concatenation with where. The cause is plain. These were broken by hand, and the formatter's chained-call and binary-operator rules put them somewhere else. So I run the project's formatter settings over the file, and over the neighbouring files that show the same drift, rather than tidying by eye. That way the result is fixed and a later run will not move anything.

What I am changing is layout only. The magnifier comparison stays exactly as it is: the three-pixel tolerance on left, the top bounds, and the message text. Other files get the same kind of treatment. Test data rows are rewrapped, one-line case labels are collapsed, and so is the empty insertFromMimeData body. No logic is touched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.